The batch edge insert does more passes over the data than it needs. It numbers and counts `from` nodes apart from interning, and it sizes reverse lists by walking edges. I want that extra work folded into passes it already makes, so large batches stay cheap. The resulting lists must stay exactly as the one-at-a-time loop leaves them.

Today the header comment describes step 1 as interning every id in row order, prefetching index buckets a few rows ahead, then giving ungrouped `from` nodes their groups in loop order. Step 2 is a stable counting sort over the batch's own numbering of its `from` nodes. Step 4 sizes each reverse list once for the edges it gains, then fills them in sorted order. The numbering and per-node row counts that the counting sort needs probably come from a separate pass. The reverse-list sizing probably walks the rows again. I plan to number each `from` node when it first appears during interning and count its rows there too. For step 4, I will count by walking each target of the groups touched once, and fill from the groups' new entries in sorted order.

Filling from the new entries is a subtle point. A row whose target is already listed only replaces a weight and gains no reverse edge, so only appended entries should be counted and filled. The output must stay identical to the loop. A test should compare batch inserts against the one-at-a-time loop, using duplicate targets, repeated `from` nodes, and previously deleted edges. It should check both the forward lists and the reverse lists, including their order.